The game-controls page reads the emulator's configuration file through separate helpers: one for the global settings it shows and another for each game section's inputs. Each is its own reading of the same bytes, and the slot filling and input-system lookup elsewhere use yet another. All of these should read the configuration as one consistent document, so the page's values and every game's inputs come from the same reading the emulator would make.

Today ReadGameControls takes the raw bytes. When they are non-empty it asks globalSettings for the names in bindings::pageSettingNames and copies each value into a hash. It also calls sectionInputs for the per-game inputs, and it special-cases an empty file to pass an empty map. The slot filling in the neighbouring code already moves to a parsed ConfigDocument, so this reader should use the same parser rather than the older ConfigFile helpers. I keep the signature taking bytes, so readIntoSlots can still pass read.bytes, and build the document inside.

The global values come from looking up each page setting name in the global section, converting from UTF-8. For the sections I walk every setting once. For each set it belongs to, other than the global section, I keep it if its name starts with "Input", keyed by set name. A setting can belong to several sets, so it must land under each. The empty-file branch goes away, since an empty document yields no values and no sections. Whether this matches what sectionInputs returned, especially the "Input" prefix rule, still needs a check. A test should cover global values being read, per-set inputs grouped correctly, and non-input names and global inputs staying out of the sections. It should also cover a setting shared by two sets appearing in both, and empty bytes giving nothing.